When the quick-protect panel opens, or comes back for the next file, the first field (email, recipient, or the default button) often isn't focused, so the user has to click before typing. Each screen should have its first field focused as soon as it appears, whether or not the window was already active.

Today showPhase, when a screen is shown anew, calls setFocus straight away on m_emailField, the "recipient" line edit, m_defaultButton or the view itself. That call can come before the view is shown. A host that then moves the view into its window gives it a new parent, and reparenting clears the focus. A window that is already active doesn't hand out focus again by itself, so nothing ends up focused. The panel is also brought forward by other code, which now goes through a shared window-activation helper, so the view can't count on fresh activation to fix this.

So I'll remember the chosen widget in a QPointer, m_pendingFocus, and apply it only once isVisible() is true. I'll try from showPhase in case the view is already visible, and again from an overridden showEvent. I'll clear the pointer after use so a later show doesn't steal focus back. Because it's a QPointer, a screen torn down before it's shown just leaves it null. A test should build the view hidden, reparent it, show it, and check that focusWidget is the email or recipient field.